Exporting a waveform picture as JPEG always fails today with "not implemented", because the encoding step is a placeholder. The drawn waveform should come out as a real JPEG stream that keeps the picture's size and colours, so that callers and other image readers can use it.

EncodePixelsAsJpeg currently ignores its pixels, row stride, width and height and returns kNotImplemented with a message saying no JPEG encoder is available. ExportPixelBufferAsJpeg depends on it, so every export fails. The existing test skips itself on that code. The image library's codecs are in the tree now, so I can look up the JPEG exporter by its FourCC and hand it the surface. I'll wrap the pixel memory with a row source built from the pointer, row bytes and dimensions, and encode at maximum quality. At that setting a waveform's flat fills and hard edges lose little, and the colours come out close to what was drawn. Going through the registry keeps this file out of any particular codec's internals. If the exporter is missing, or has no encode function, I still answer kNotImplemented rather than crash.

I need the memory header and the image formats header. The test should stop skipping. It should fill part of the buffer with a known green and export it. Then it writes the file and checks, with an outside tool, that the file is JPEG at 300×258, has green (within a small tolerance) in the filled half, and is near-white elsewhere.